The installer window shows a package's facts and permissions, but it says nothing about whether the package is properly signed. A user can pick a damaged, altered or unsigned APK or bundle, press Install, and only learn from the phone that it refuses the package. The window should check each package's signatures without freezing the UI. It should show the verdict at the top of the permission box and list every certificate when the user clicks that verdict. If the phones will refuse the package, it should warn the user and let them back out before an install starts.

Today the form loads a package, shows its facts and permission box, and btnInstallClick goes straight to building a PackageToInstall from PackageOnShow and pushing it to the phones. Nothing looks at the signatures, so a package the phone will reject gets all the way through the install attempt. Checking certificates can be slow, especially for bundles (.apks, .xapk, .apkm). It also has to cover every split, so it can't sit inline in the load path the way the facts do.

I'll run the check on its own worker thread, kept in a private SignatureWork owned through a unique_ptr. When it finishes it posts a message back carrying a generation number. If the user picks another package or closes the window while a check is running, StopSignatureCheck ends that thread and bumps signatureGeneration_. A late result then carries an old generation, and SignatureCheckEnded can drop it. Otherwise a stale verdict could land on the wrong package. The state is None, Checking or Done, with a summary, a details text and a refused flag. SignatureRefused is true only when the state is Done, so a check still running never blocks an install. I'll put the verdict in the permission box as its first block, not in a new control, because that keeps the layout table unchanged. To make the block clickable I'll subclass the box (PermissionSubclassProc) and store the block's length in characters. A click inside that range shows the details. Every write to the box has to redo that length.

btnInstallClick gains a guard at the top. ConfirmInstallOfRefusedPackage asks through the form's seams, probably the askYesNo one, which defaults to No. If the user declines, nothing is installed. The destructor or close path must call StopSignatureCheck so the thread never outlives the window. StartSignatureCheck is called once the facts show.

Many tests drive packages through the form and check permission text and install calls. A background thread would change what they see. So FormSeams gains a checkSignatures flag, on by default, that those tests switch off. Tests of the feature itself need a deterministic wait, so AwaitSignatureCheck pumps messages until the check ends. The tests should pin down several things: the Checking text shows first and then the verdict; a click on the block shows the certificates; a refused package prompts before install and a No aborts it; a well-signed package installs without asking; and switching packages mid-check leaves no stale verdict.